The fixed-arity logging calls (log_message0 through log_message4) take a bare integer id, so nothing stops a caller from passing a message that expects two arguments to the one-argument call. When that happens the wrong number of arguments reaches the template, and the bug only shows up as a garbled or incomplete log line at run time. Message ids are also scattered: the logging header keeps its own pair of constants, and other headers keep their own sets. A mismatch between a message and its argument count should fail at compile time. The ids should live in one shared catalogue.

Today log_message0 to log_message4 and log_status_message take an int32_t id, and the logging context defines LOG_MSG_FILE_OPEN and LOG_MSG_DIRECTORY locally. Application code pulls ids like APP_MSG_SETTING_INVALID and MAIL_MSG_SETTING_MISSING from a separate msgids header. Each fixed-arity function from log_message1 up packs its arguments into an array and calls message_utf8 with the count it assumes. Nothing ties that count to the id. A one-argument message passed to log_message2 compiles fine and formats wrongly.

The fix is to carry the argument count in the id's type. I'll include a shared dvx_msgids.h that defines a small template, MsgId<N>, holding the numeric id in a member named id. Each message is then named MSG_<NAME> with its count as N. log_messageN takes MsgId<N> and forwards id.id to message_utf8. log_status_message always supplies a path and a status text, so it takes MsgId<2>. The two local constants go away in favour of MSG_DIRECTORY and MSG_OPEN_FAILED from the shared header. The header comment needs updating to explain the naming and to say which entry point to use.

I keep log_message itself taking an int32_t id and a run-time count. Its use is passing on messages whose id and count are only known dynamically, so it can't be typed this way. Forcing it to be typed would just push a cast onto every caller. The conversion-code behaviour for NULL arguments doesn't change.

Every caller using the old names has to move to the MSG_ names: for example APP_MSG_BAD_IP_VERSION becomes MSG_APP_BAD_IP_VERSION, and MAIL_MSG_SETTING_MISSING becomes MSG_MAIL_SETTING_MISSING. Each caller should include the new header instead of logging/msgids.h. I should grep for remaining int literals passed to the typed functions. Tests that pass raw ids like 20 to 24 need typed constants declared to match the test catalogue's counts. A test should show that each typed call still logs and that a NULL argument still returns 22. Ideally it should also check that a mismatched MsgId fails to compile, perhaps via a static_assert or a trait check.